A heading rule that the reader types for a book can make building the table of contents hang. A pattern with nested repeats, such as "^(a+)+$", can spend seconds on a single short line, and a book has thousands of lines. The scan should stop instead of freezing the app. No partial table should be built, and the reader should be told plainly that their rule is too slow for this book, so they can fix the rule.

Today HeadingRules stores the reader's pattern in `custom` and sets it as typed once headingRuleError finds nothing wrong with it. isHeading then returns `custom.match(trimmed).hasMatch()` for every line. No limit applies except the matcher's own default, and a line like twenty a's followed by a b costs 2^20 splits, which stays under that default. Across a whole book this is effectively a hang. A timer or abort key checked between lines would not help, because a single match call is the part that takes seconds.

My plan is to prefix the stored pattern with PCRE's inline (*LIMIT_MATCH=...) and (*LIMIT_DEPTH=...) verbs, at 200000 and 5000. Set at the start of a pattern, these can only lower the matcher's limits, never raise them. When the matcher gives up, the match object is invalid even though the pattern itself is valid. isHeading treats that line as no heading and sets a mutable tooSlow flag, which customRuleTooSlow exposes. BuildToc checks the flag inside the headings scan loop and returns TocEnd::RuleTooSlow, a new enum value, with no table. The form then clears LayoutCause and shows headingRuleTooSlowMessage.

The test should build thirty prose lines with one "~ 1 ~" marker and one slow line. It should show that both the nested-repeat rule and a stacked-wildcard rule end with RuleTooSlow and no sections. A sound rule on the same lines should still end Complete with its sections. The test also pins down the exact text of the message.